The QMessageBox construction in CardActions::confirmRemoveUser is wrapped across three lines, which does not match the project's formatting style. It should be reflowed to match the configured line width. This keeps the source consistent and avoids noise in future changes. Behaviour must stay exactly the same.

Today confirmRemoveUser builds a warning QMessageBox titled "Brenvo" with the text "Remove user %1?", no standard buttons, and window as parent. The argument list is broken after the title and after NoButton. That split looks like a narrower column limit than the rest of the file uses. The need is purely cosmetic. The lines probably just missed a formatter run, so I'll reflow them as the formatter would. The title and the tr() text go on the first line, and QMessageBox::NoButton and window go on the continuation line, aligned under the opening parenthesis.

The arguments, their order and the translatable strings stay exactly the same. Everything else in the function is left as is, including the informative text and the loop that sets plain text format on each QLabel. Nothing else needs to change, and there is no behaviour for a test to pin down. The one check worth making is that a formatter run leaves these lines alone afterwards.